Receiving a file from a peer is slower than it should be. Each piece is asked for only after the previous piece has fully arrived, so every piece costs a full request round trip in which nothing flows. I want the next piece requested while the current one is still arriving. The file on disk must still come out complete and in order. A resume must still keep only confirmed bytes. A failure or a stop of the client must end every outstanding request promptly, and the same error must be reported as before.

Today receiveFile opens the partial file, truncates it to the confirmed offset and lseeks there. It then loops: it calls requestPiece on the one client with a sink that appends through writeAll, counts pieceBytes, and advances status.offset by that count once the answer is a 200. The end-of-file marker and the empty-answer limit decide when the loop stops. On any failure, closeAtOffset truncates back to status.offset. The loop is strictly serial: the next request is built only after the previous transfer has ended, so each piece pays a full round trip with the link idle.

The obstacle is that the next offset is unknown until the current piece's size is known. The answer's headers tell me that early. If the response announces a Content-Length and carries no X-EOF header, the next piece starts at offset plus that length. I do not have to guess the peer's piece size. So I need read access to the headers and announced length while the transfer is still running. CURLHelper2 keeps the header text in a member now, so currentHeaders and currentContentLength can be read from inside the sink. The first sink call is where I check them and, if they allow it, start the next request.

I will cap this at two requests in flight, using the caller's client plus a lazily created second LanferryHttpClient. The second client inherits the caller's cancelCheck and stallTimeout through new getters. Two connections are enough to hide the gap. A general pool of connections would add complexity without a clear gain. If a third request would be needed while two are running, I note its offset and start it when the front piece is handed back. Because two transfers write at different positions at the same time, the shared file position no longer works. Writing moves to pwrite at an explicit position, and the lseek at setup goes away.

Confirmation stays strictly in order. The loop takes the earliest piece, waits for it to finish and judges it as before. If it failed, it fails the status with that piece's own failure. requestPiece now fills a per-piece status, so its failure must be copied into the returned status, which today happens implicitly. Bytes written ahead by a later piece are never counted until every piece before it is confirmed. closeAtOffset therefore cancels everything in flight before truncating. On success, I cancel anything left and also truncate to status.offset before closing, so a piece requested too early leaves no tail behind. A stop of the caller's client must end the other connection too. While waiting, the pipeline polls isStopped and the cancel check every 50 ms and aborts both helpers.

There are several edge cases. An empty answer produces no sink call, so it never triggers a follow-up request, which is correct. A piece whose length announcement arrives after it was cancelled must not start another request. Only the last piece in flight may start its successor, which avoids duplicate requests. A request already cancelled before it runs should report an aborted error without hitting the network. Destroying the pipeline joins every thread.

Tests should pin down several cases. A file of four pieces and a bit must arrive intact in order. A stalled first piece must end with offset 0 even though the second piece arrived. A 403 on the second piece must report the file as gone with offset 3. The "peer falls silent" case now sees three requests. The abort test should wait for the first piece to be confirmed before calling client.abort, and check that the abort ends the second connection as well.